When a file is copied into an open project, whether by adding an outside file or by importing a JS folder, the copy follows whatever path it finds now. If a project folder has been swapped for a link to somewhere outside since the project opened, or a link sits where the new file should go, the copy writes through it and lands outside the project. Copies should stay inside the project as it was opened, never overwrite or follow an existing entry, and fail cleanly otherwise.

Right now copyFile calls QDir().mkpath on the destination's folder and then QFile::copy. Both resolve the path by name, so if a folder in it has been replaced with a symlink, both go wherever the link points. QFile::copy also gives me no control over how the new file is created. The session already keeps a ProjectRoot for the opened folder. I can read the source with boundedfile::read, capped at 512 MiB so it can't block or grow without limit. Then I hand the bytes to textfile::createFile with the root, which looks the path up from the root's handle and makes the file exclusively. I'm not adding yet another check on the path first, because that check could go stale before the write. I also only call mkpath when the folder isn't already a directory.

The root parameter defaults to nullptr, so other callers keep working. addOutsideFile and importJsFolder pass &session.root. The header comment should say that an existing link counts as an existing destination. The test copies into the project once normally. Then it renames lib, puts a directory symlink pointing outside in its place, and checks that nothing reaches the other folder. Finally it puts a file symlink at the target and checks that the copy fails and doesn't write through the link.